Downloads and uploads replace existing files without asking. When several files are downloaded into a local folder that already holds some of them, the local copies are overwritten silently. Uploads likewise replace remote files of the same name. Users want a question before any file is replaced, with three answers: overwrite, skip, or save under a free name that is shown to them. When more files follow, one answer should be able to cover all of them. A single file saved through the save dialog should not be asked about twice. The dialog should do the asking there, which it currently does not.

The Qt implementation of our dialog interface today has only messages, errors, input boxes and file dialogs. Nothing can ask a yes/no question, and nothing can offer overwrite, skip or rename. The save dialog is also set to DontConfirmOverwrite, so choosing an existing file name replaces that file with no prompt at all. The transfer code needs two new calls: Confirm, a plain question where No is the default, and AskOverwrite, which takes the question text, the free name Rename would use, and whether several files follow.

For AskOverwrite I'll build a QMessageBox by hand, since the standard button enum has nothing that fits. It gets Overwrite, Skip and Rename buttons, and its informative text names the rename target. Skip is both the default and the escape button, so closing the box or pressing Escape counts as Skip. That agrees with the default TOverwriteChoice, whose Answer is Skip. The "Apply to all" checkbox only appears when question.Several is true, and ApplyToAll is forced to false otherwise, so a hidden box that happens to be ticked can't leak through. The checkbox lives on the stack next to the box. I still need to confirm that setCheckBox doesn't take ownership in a way that causes a double delete. Answers are mapped by comparing clickedButton() against the buttons; anything else falls back to Skip.

For the single-file save, the cleanest fix is to drop DontConfirmOverwrite and let the native dialog ask. The download then must not ask again. The tests use the scripted dialogs, so they should check three things. With several files, each collision is asked about, including the exact text and the "report (2).pdf" free name. An "Overwrite, apply to all" answer produces only one question. A one-file save produces no overwrite question.